File listings break for very large files. A file of 10^12 bytes or more, such as a multi-terabyte disk image or a sparse file near the 2^63 − 1 byte limit, does not show its size whole in the 29-column file pane, and the size the pane reads back from that line is wrong. Marking several such files overflows the selected-bytes total, and that total can spill left onto the disk line. Huge sizes should show in full and read back exactly, and marked totals should stay exact. The status line should stay in its own columns.

Today a file line puts the name in the first 16 columns and right-aligns the size so that the line ends at column 29. `LineSize` reads the number back from column 17 on. That gives twelve digits of room, enough for 999999999999 and no more. A thirteen-digit size probably pushes the line past 29 columns, where the pane cuts it off, and the read-back no longer matches the file. The marked total is an `std::int64_t`. Two files near 2^63 − 1 each overflow it, and `PrintBytesSelected` widens the picture leftward past column 53 into the disk line when the number gets long.

The fix in formatting is to keep the number right-aligned at column 29 and let it grow left into the blanks that pad the name. At least one blank must stay between the name and the number. `LineSize` then has to read the number after those blanks rather than from a fixed column. It should also clamp anything past the largest file size to 2^63 − 1 instead of wrapping. A fixed wider column would also work, but it moves every ordinary line and spends pane width on a rare case. Letting the number use the name's padding keeps ordinary lines unchanged.

For the total, the pane code gets a 128-bit unsigned `ByteTotal` for `MarkedBytes`. That holds more maximal files than a list can have lines. The picture then switches to KB, MB, and larger units, rounded to the nearest, whenever the number will not fit the eleven-character field, so it never starts left of column 53. Those pieces live in the pane code and its tests. Here I pin down the directory side: what `FileLine` produces, and what a real listing yields.

The table test covers the boundaries. 999999999999 is the last size that fits the old layout. 5 TiB and the ext4 maximum each take one and two columns from the padding. "ABCDEFGH.IMG" with sixteen digits leaves exactly one blank. 2^63 − 1 behind "MAX.IMG" also fills all 29 columns. For each case I check the exact text, that the length is at most 29, that `LineSize` returns the size, and that the text before the first blank is still the name. A long name combined with a 19-digit size cannot fit, so the cases stay within names that leave room.

The end-to-end test creates sparse files on a `TempDrive`. Ordinary file systems may refuse sizes near 2^63, so I point `TMPDIR` at /dev/shm when it exists and restore or unset the variable right after the drive is made. I need `<cstdlib>` for `getenv`. If `resize_file` still fails, the test skips rather than fails. The listing from `Read` must equal the sorted `FileLine` strings, each at most 29 columns. `lines[1]`, which is MAX.IMG after sorting, must read back as 2^63 − 1.

Last, the test opens a pane over the listing, selects everything, and compares `marks.MarkedBytes` with the true sum. That sum exceeds 2^64, which proves the 128-bit total works. This pulls in `testkit/panes.h` for `ByteTotal` and `marks`. The comparison uses `EXPECT_TRUE` because gtest cannot print an `unsigned __int128` in a failure message.